The live fill and the file fill each carry their own copy of two pieces of logic. One places a peak's stick bar on the x axis for the current XAxisType and for the TOF 1 or TOF 2 calibration. The other evaluates one math-trace point and clamps it to the range the display accepts. Because the copies are the same, a fix made in one fill can miss the other. I want one shared implementation that both fills use, with exactly the current behaviour.

Today LiveFill::buildBars and FileFill::buildBars each pick the calibration mode and params for the first or second TOF. Each then switches on v.XAxisType: case 0 gives VmMass2Tof, case 1 gives the mass itself, case 2 gives the TOF times SampleInterval times 1e6, and any other value gives the TOF times frequencyPerSample. Both evaluateTraces functions call m_mathTraces->evaluate and log "Parser exception: " plus the error, then skip the point on failure. On success they clamp values above 1e18 down to 1e18 and raise values in (0, 1e-18) to 1e-18. Each file has its own kTraceMax and kTraceMin.

I'll move both into the shared fill helpers file. The first becomes stickAxisPosition(v, mass, second). The second becomes evaluateTracePoint, which returns std::optional<double>, so each caller keeps its own `continue`-style skip and the point is left unwritten on error. That is better than passing a sentinel value or having the helper write into the trace array. The declaration for evaluateTracePoint belongs in math_trace_hook.h next to the interface, which needs <optional>. The per-file constants then go away.

Zero and negative values must still pass through unclamped. The old code called frequencyPerSample once before the loop and now calls it once per peak when XAxisType is not 0, 1 or 2; that is probably harmless but worth checking.

A test should pin each XAxisType branch for both calibrations. It should also cover the clamp boundaries, zero and negatives passing through, and the skip on parser error.